The spectrum worker holds the plot's lock for the whole of a waterfall frame, so the GUI thread stalls behind it while painting, resizing, moving the pointer or labelling. Frames should be drawn off to the side and only swapped in under the lock. Waterfall time labels also need to behave: through a resize or a rescale of the waterfall (as after an FFT size change) a label must stay on the line it was drawn on and at the left edge, not be stretched or shifted, and the lines' own colours must not be smeared by it.

Today the plot has one drawing bitmap. `Draw` renders into it and `Blit` only counts a finished frame and posts a repaint, so a test can read `DrawingDC()` straight after `Draw`. The worker in the thread test takes `PlotLock()` around the new line, the draw, the labels and the blit, and that whole span blocks the GUI thread. The plot base is moving to two frames: the back frame is drawn without the lock, and `Blit` swaps front and back and updates the shown view. `Blit` increments `framesFinished_` only if a frame was begun. The display side also converts its traces beside the shown ones and swaps them in under the lock.

For this test file, the consequence is that a frame is no longer "there" until it is blitted. My `DrawFrame` helper in the waterfall fixture therefore has to call `plot.Blit()` after `plot.Draw(...)`. Otherwise `WhiteInRows` and `RowValue` would probably read a frame that was never swapped in. The time-label tests used to call `DrawTimeLabels` and then inspect the result directly. Now the label goes into the ring, and the reads that go through the drawn frame need a frame drawn after it. So each of those tests gets a `DrawFrame()` after the label, with a short comment saying the label goes in before the frame. I keep the existing expectations as they are: the copy near the wrap is drawn twice, the single copy at row 20, and the reversed-waterfall bottom case. They still describe the wanted behaviour and should hold once the frame is drawn.

The bigger point is labels through geometry changes. A label is a set of pixels on particular lines at the left edge. A horizontal rescale moves each column to where its frequency went. If the label pixels were treated like spectrum data they would be stretched or shifted, and could leave white or light-green streaks in lines that are not theirs. A resize reallocates the ring, and the label must land on the same line ages. I would rather pin that down with a test than reason it through every path.

The new test builds a 120×60 plot with a grey colour table and adds lines where line k is grey 20+k. That lets me check that every non-label pixel of a line is its own grey or black. It draws a label after 10 lines and then adds 5 more. I collect label pixels as (age, x, colour), with age counted from `WaterfallRow()`, so the comparison is independent of where the ring currently stands. The tick sits at age 5 and the rightmost dot of the oldest labelled line lies left of x=80. After `ScaleWaterfall(0.5, 3.0)`, `Resize(50, 20)` giving 170×80, `ScaleWaterfall(2.0, -7.0)` and `Resize(-60, -30)` giving 60×30, the set must be unchanged, and the greys must hold where I check them.

The edge case is shrinking and then growing. After shrinking to a ring of 30 rows, 18 more lines push the label's lower part out. The expected set is the old dots shifted by 18, keeping only those with age below 30 and x below 60. I assert that this set really lost something, so the test is not vacuous. Growing back with `Resize(0, 0)` to the creation size must not resurrect the lost part; black room comes back instead.

The thread test elsewhere moves to a separate frame mutex, the way the display serialises frames and resizes. It also calls `DrawTimeLabels`, the passband highlight and the cursor line from the GUI thread, so labelling concurrently with a lock-free draw gets exercised too.